The shell's start-up code still calls many free functions by PascalCase names. Examples are Init, LoadErrPath, LoadAlwaysMaximize, LoadMatlMarkup, ShowSplash, RepairDataFile, WriteErrorLog and BrowseForFolder. Nearby helpers such as readSetting, placeErrorLog, runStartup and takeSplashDown already use lower camel case. The mix makes the code harder to read and search, and it makes every new call a guess about which style applies. Everything should follow the lower-camel-case convention. Behaviour must not change at all: the same settings are read, the same errors are logged, and the splash and repair steps work as before.

Right now init() in this file is still spelled Init. Several of the functions it calls also keep the old capitalised style: LoadAlwaysMaximize, LoadMatlMarkup, LoadBreakCodes and CheckDatabase. On the start-up path, runStartup calls LoadErrPath, Init and ShowSplash. offerRepair ends in RepairDataFile, promptFolder calls BrowseForFolder, logError wraps WriteErrorLog, and the splash hook's bringBack calls ShowSplash(false). Right beside these calls sit lower-camel-case helpers like checkDatabaseFile, runAccessCodeReader, placeErrorLog and startExportTool. So the naming in one function body switches style from line to line, and nothing about the behaviour explains why.

The fix I want is a pure rename to lower camel case. It covers the declarations, the definitions and every caller, with no change to signatures or arguments. I considered two other routes. One is to leave the capitalised names in place as aliases or forwarding wrappers. That keeps two spellings alive, which is the problem I am trying to remove. The other is to rename only this file's calls. That won't link unless the definitions move with them. So the settings loaders header and its source file, the repair routine, and the splash module all need their definitions renamed. The splash module also uses SetTopMost, CenterWindow and WaitSeconds internally, and the database upgrade helpers such as CreateRefreshingTable, AlterFieldType and UpgradeInvQty should move in the same pass. The explanatory comment in the loaders header names LoadErrPath, so it must change too.

One thing deliberately stays: the string literals passed as the error-log source, such as "RepairDataFile" and "frmSplash.Main.Load". Those are text written into the log, not identifiers. Changing them would alter log output, which users or support may rely on. I also need to look for any other callers of these functions elsewhere in the project, including code that calls LoadBreakCodes, CheckDatabase, LoadWindowSettings or SaveWindowSettings, so nothing is left on the old spelling.

The compiler is the main check here. Any missed caller is an undefined-symbol error, not a silent fault. The existing settings tests call the loaders directly, as well as LoadWindowSettings and SaveWindowSettings, so they must switch to the new names. After that they should pass unchanged. They already pin down the default-writing behaviour, the gErrLog path, and keeping the old value when the text does not convert. Nothing new needs testing, because the behaviour does not change.